When the online accounting check fails, the error form only shows the translated database message. That message says nothing about what actually went wrong in the accounting. The form should show the recorded accounting inconsistencies, so the user can see and fix the real problem.

Today Translate keeps the raw text of E in sMensagemTecnica and hands it to ShowTranslation, which asks pkg_erro.mensagem_erro for a translation. If that fails, it adds the failure message, and either way it shows the form modally. An accounting failure carries CTB_ONLINE in its text, but the user only gets a generic translation. The inconsistency list form, TF_ProcessarContabilizacaoInconsistencia with Q_Inconsistencia, already exists, so I plan to reuse it. I will not put the details into the translated message.

Translate checks the raw text for the marker and, when it is there, hands off to a new private method, ShowAccountingInconsistencies. That method runs grava_inconsistencia, opens the list and shows it only when it is not empty. It then always runs zera_inconsistencia and clears INCONSISTENCIA_CONTABILIZACAO, even on an exception, which it rethrows. That way the next failure lists only its own rows. A test should cover the marker path, the empty list, and the cleanup when showing fails.